The card editor keeps a private copy of the address book, a fixed-size array of cards plus its own count, apart from the book document it loaded from. Deleting, registering and writing all work on that copy, so the document and the editor can disagree about what the book holds. The editor should edit the book document itself: registering puts the shown card into the book, deleting removes it there, and closing writes the book.

Right now `loadBook` copies `m_document`'s records into `m_cards`, which `afterLoad` sizes to `AddressBook::Capacity`, and sets `m_cardCount`. `takeCardFromFields` writes straight into `m_cards`, `registerIfNew` only bumps `m_cardCount` and shows the registered label, and `writeCards` builds a fresh `AddressBook` from the first `m_cardCount` cards. So the document goes stale as soon as the user types. I'll drop `m_cards` and `m_cardCount` and make `cardCount()` return `m_document.recordCount()`. The one card that isn't in the book yet, the new one past the last, needs a home, so I'll add an `m_newCard`. `card(number)` returns a record from the document, or `m_newCard` when number is beyond the count. `takeCardFromFields` works on a copy and then either stores it in `m_newCard` or calls `setRecord`. `registerIfNew` inserts `m_newCard` at the end and clears it only if the insert succeeds, which also covers a full book.

In `deleteCard` I'll remove the record from a copy of the book. If writing the data file fails, I'll restore the document's records, so nothing is deleted unless it was written. `writeCards` just writes `m_document.book()`. Every use of `m_cardCount` in the navigation code moves to `cardCount()`. Tests should check that registering grows the document, that a failed delete write leaves the document unchanged, and that a card typed but never registered is not written.